The GUI toolkit's Application::run still reports failure as an optional string: nothing on success, otherwise a message saying what kept the window from opening, such as no display or no OpenGL. The rest of the code base reports outcomes through tovin::Status and Error. So callers of run, the launcher windows, and the toolkit's GUI tests all handle failure in a different way from everything else. I want run to report success or failure the same way the rest of the project does, and the messages to stay the same. The GUI tests should check the result in that same style.

Today Application::run returns std::optional<std::string>. A normal run gives nullopt. If glfwInit fails, it returns a string built by withCause("cannot open the display"). Inside it, Window::Impl::open also returns an optional string, for example "cannot create an OpenGL 2.1 window", and run wraps that with withCause before returning it. The tests in this file match that: they compare run() to std::nullopt, and the NoDisplay test dereferences the optional to search the message. Elsewhere the project already uses tovin::Status, with ok(), error().message() and OkStatus(). The store cutter tests, for example, switch from returning std::nullopt to OkStatus(). The GUI is the odd one out.

I am moving run and Window::Impl::open to return tovin::Status, keeping run [[nodiscard]] and making open [[nodiscard]] too, and wrapping the same message text in tovin::Error. I could leave the toolkit alone and convert at the launcher's call sites. That would keep two error styles and push the conversion onto every caller, so I am changing the signature itself. The messages keep their exact wording, so the launcher's stderr lines read as before. Those lines now take shown.error().message() instead of dereferencing the optional.

The tricky part is in the application source, which includes X11/Xlib.h. Xlib defines Status as a macro, which would rename tovin::Status. It needs an #undef right after the Xlib include, with a comment saying why. I also have to check that no later code in that file relies on Xlib's Status. The early-return path, with no window or already quitting, must still close the queue and return success. The failure paths must still close the queue before returning the error. The header includes core/error.h and drops <optional>, and the window impl header does the same.

The tests in this file mostly need mechanical updates. Each EXPECT_EQ(app.run(), std::nullopt) becomes EXPECT_TRUE(app.run().ok()), and the ASSERT in the sizing test becomes ASSERT_TRUE. The sizing test has to stay an ASSERT, because it goes on to index into the recorded sizes. The NoDisplay test is the one that pins down behaviour. With DISPLAY and WAYLAND_DISPLAY unset, run must return a failed Status. Its message must contain both "cannot open the display" and "DISPLAY". The queue must end up closed. I bind the message to a const reference from shown.error().message() and stream it on failure for diagnosis.

The signal test and the posted-functions test only need the success check changed. What they check about ordering, dropping work after quit, and signal handling depends on the loop itself, which I leave unchanged. So their assertions about seen, after and later carry over as they are.